When the process runs out of file descriptors, a listening socket can stop taking connections for good. Connections left waiting in the backlog are never answered, and if the backlog is not drained there may be no new readiness event to wake the listener again. A listener also has no way to bound how many connections it keeps. I want accepting to recover by itself once descriptors come back, without flooding the log. I want peers that cannot be served to be reset promptly instead of left hanging. I want a listener to be able to refuse peers beyond a configured connection count, and to count those refusals.

The listener's accept pass runs from readCallback under m_acceptMutex and hands each accepted descriptor to checkSocket and createSocket. The accept path itself still needs a look, but what it does when accept fails with EMFILE or ENFILE is probably the trouble. The pending connections stay queued in the kernel. If readiness is edge-triggered, no new edge comes while the backlog is non-empty. The listener then goes quiet, and the peers sit unanswered until they time out. The only bound on connections is the descriptor limit itself, so a burst of clients can use up the whole table.

I am going with the process-wide spare descriptor. On a shortage it is closed, one pending connection is accepted and closed at once so the peer sees a reset, and the spare is reopened. This drains the backlog, so the next connection produces a fresh edge and nothing has to poll. I could instead just stop the pass and wait, or unregister the listener, but both leave peers hanging and need a wake-up from somewhere. The spare cannot cover every case: it may fail to reopen, and ENOBUFS or ENOMEM are not descriptor counts. For those I queue the listener on SocketMgr with a due time ACCEPT_RETRY_MS ahead, and the main loop runs the pass again. The listener goes into that queue once per episode, however many passes fail before it is due, so the queue does not grow without bound. Logging is limited to the first failure of an episode plus one summary line at the next accept that works.

The cap is a pair of virtuals on ListenSocket, connectionCap and liveConnections. The base returns 0, which means no cap. At the cap, a peer is accepted and reset before checkSocket is called, so admission logic never sees it. The refusal is only counted, and the count is reported at most once per CAP_REFUSAL_LOG_MS. Alongside this, SocketMgr gets a raiseDescriptorLimit that also brings the soft limit down to MAX_HOLDER_SIZE. A descriptor above the holder table could be opened but never registered. The test also needs the spare to be observable and closable, which is what hasSpareDescriptor and closeSpareDescriptor are for.

Testing this needs real exhaustion. The test helper lowers the soft RLIMIT_NOFILE to the currently open count plus a little room, then dups stderr until dup fails. In its destructor it gives everything back and restores the limit. While it holds the descriptors, the sanitizers' memory probe cannot open its pipe and may report a false "invalid vptr" on polymorphic calls. So the helper sets the log level to STAT to keep our own logging quiet. Each test that takes the descriptors also records its results into locals and releases some descriptors before calling the gtest assertions on them. A second helper, endedByPeer, uses poll and recv to tell a close or ECONNRESET from a live connection.

The first test keeps the spare and has three connections waiting while descriptors are exhausted. The pass should accept none of them, mark the listener short, create no sockets, and queue no retry, and all three peers should be reset. After descriptors return, a new connection should be accepted normally and end the episode. The second test closes the spare first. Two failing passes should still leave exactly one queued retry. The retry must not fire at time 0 and must fire at UINT64_MAX. The waiting peer must still be alive, and the next pass should accept it and reopen the spare.

The third test sets a cap of 2 and opens five connections. The pass should create two sockets and count three refusals. Those three peers should see a reset, and the first two should stay open.